When the proof has already settled what lies across a sign change, the step search skips that change entirely. Across a proven pole or jump, that also drops the span without a value (a division by zero) that zerofind would run into. That span should still be reported. Changes decided as roots should stay quiet, and no extra sign-change finding should appear.

Today `Decided` answers only yes or no. The lambda in `lastSection` returns true once every bracket over the two points is decided and at least one lies there. `findSteps` then continues past the change without naming it. That lumps together brackets that hold a root and brackets proven `noRoot` at a pole or jump. Only the first may be skipped outright. For the second, the halving still has to find the span without a value so it lands in `beside`. Making the lambda return false for `noRoot` brackets would bring back the span, but it would also push the named change into the findings as an unexplained sign change, which the proof has already ruled out.

So I want a three-way answer in this header: open, roots, breaks. The rules are these. Any undecided bracket, or no bracket at all, gives open. All brackets decided with at least one `noRoot` gives breaks, and a mix of root and `noRoot` also counts as breaks. `findSteps` skips on roots, keeps the span on breaks but reports the change only when the answer is open. The `searched` caller then returns open. A test should pin these down: a proven pole yields a span but no change finding, a decided root yields nothing, and an undecided bracket yields both.